When `kestrovar watch` starts with a bad setting, it can fail only after it has already made the `--out` folder. A `--config` file that cannot be read, or a `--prometheus` file the program did not write, should stop the command without creating anything on disk.

There is also no early check on the folder a `--prometheus` file goes into. If that folder is missing or unusable, the command starts and the problem only shows up later, when it first tries to write.

Wanted: every check that has no side effects runs before the report folder is made. A bad `--prometheus` folder should be refused at start, with a message that names it.

`Watch::Prepare` currently does things in this order. First it refuses an `--out` path that exists as a file. Then it calls `fs::create_directories` on `out_dir_` and runs `CheckWatchReportFolder`. After that it checks that any existing `--prometheus` file, and its temporary, were written by us. Only then does it read and parse `--config` and call `ReadConfig(true)`. So a mistyped config path or a foreign Prometheus file still leaves a freshly made, empty report folder behind. Nothing checks the Prometheus file's parent folder, so a path into a missing directory passes `Prepare` and fails later, when the first write happens.

I want to reorder `Prepare` so that all the checks that only read come first. The config read and parse moves to the top, unchanged. Next come the Prometheus checks. The create-and-check of the `--out` folder goes last, and its result becomes the return value. I considered creating the Prometheus folder the same way `--out` is created. But `--prometheus` names a file that another tool scrapes, and quietly making directories for it would hide a typo in the path. So I only check the folder and report what is wrong, using `FolderProblem` and the text it returns. For a bare file name, `parent_path()` is empty, so I check `"."` instead. The message still prints `folder.string()`, which is empty in that case. The only way to hit that message is for the current directory itself to be unusable, which I accept for now. `FolderProblem` needs a look to confirm what it checks: that the path exists, is a directory, and perhaps that it is writable.

The ownership check on the Prometheus file and its temporary keeps its logic and its message. It now simply runs before the report folder exists. The `error` code variable is still shared across these steps. `fs::exists` with an error code returns false on failure, so a leftover error from an earlier step cannot turn into a false refusal. `create_directories` overwrites `error` before we test it.

Tests should check the following. A `--config` that cannot be read leaves no `--out` folder behind. A `--prometheus` path in a missing folder fails at start, names that folder, and leaves no `--out` folder. A foreign existing Prometheus file also leaves `--out` uncreated. A bare `--prometheus` file name is still accepted. An `--out` that is a file is still refused with the same message.